When a sync brings a task the cache doesn't have yet, and the cache isn't empty so no full load follows, the task list gets a node made only from the columns that changed in that record. That node often has no name, no status and no author, so a broken row shows up. A task created this way should appear with its complete data, as a full load would give it. Also, deleting a parent task should no longer drop its subtasks from the cache: their rows stay, so they should stay visible at the top level.

Today TasksCache::addOrUpdateTask takes the write lock and looks up the uid. If there is no node, it creates one with SDTaskListCellData::create(uid, id) and then merges the change map into it. The change map holds only the written columns, so a new task's node is incomplete. The observer's recordWritten passes every "Tasks" record straight to addOrUpdate, under the per-document startOfToday, unless its document has loadAtCommit set. The loadAtCommit path covers only the empty-cache first sync. recordRemoved calls removeTask; its comment says cached descendants go too, and that comment no longer fits what we want.

I'll make addOrUpdate and addOrUpdateTask return bool. They return false only when a task has no node, and in that case they create nothing. Since the lookup no longer inserts, it can take a shared lock. The parentReported branch no longer needs the created flag. The observer keeps the missing uids on its per-thread Document through noteMissing. A new documentWritten(Database &) hook then builds those nodes from whole rows in a single read through the document's open transaction, by calling TasksCache::addTasksFromRows. Reading inside the transaction shows the rows as this document leaves them. It also puts the nodes in the cache before another queued block can touch those rows. Reading after commit would lose that ordering. Building per record would cost one query each. Deduplicate the uids first, since one document may write the same task more than once. Skip all of this when loadAtCommit is set or nothing is missing.

The interface needs documentWritten as an override. The applier has to call it before commit, and that still needs a look. addTasksFromRows has to skip uids with no row, such as drafts. Tests should pin down several things. A new task arriving in a non-empty cache gets its name, status and author from the row. A second update in the same document does not create a duplicate node. A deleted parent's subtasks stay as top-level nodes. An empty cache still defers everything to the load at commit.